The GUI test fixture can only start the program with the real SQLite set-up. That leaves no way to test what happens when the database engine fails to initialize. We want tests to be able to make that step fail, and then check that startup logs the failure and still reaches the home screen.

Right now the fixture's start takes only the device locale. It builds StartupOptions with a deviceLocale lambda and hands them to startApplication. The SQLite initialization always runs for real. A test can't make it throw, so the failure path during startup goes unexercised. StartupOptions probably already has an initSqliteEngine hook, or gets one with this change. The fixture should pass a caller-supplied function straight through. An empty std::function means "use the real engine", so every existing call to start() keeps working through the default argument.

I'm adding a second defaulted parameter rather than a separate method or a settable fixture member. That keeps the injection explicit at the call site and scoped to one start. The header needs <functional>. The implementation moves the function into the options. A test should throw from the hook and check several things. The log should contain "❌ Database initialization failed: libsqlite3 not found" directly after "Initializing database". It should not contain the success message. "Launching UI" should be the last entry. HomeScreen should still be reachable afterwards.